Messages a member sends while the chat link is down wait in the chat outbox, and the chat thread writes them to disk. When that write fails, the member is not told the way they are for any other failed save. Nothing signals that the waiting messages may be lost. I want an outbox write failure reported through the same failed-save notice the rest of the application uses, heard on the user-interface thread, and cleared when a later write succeeds.

ChatOutboxStore keeps each member's waiting messages in one file. It writes the file atomically and privately, and it keeps an unreadable file aside without losing the next save. The existing tests cover those cases. keep() returns false when the write fails, and I believe nothing else happens with that. The chat thread gets a bool and the member hears nothing. Other stores probably report to SaveHealth, so an outbox failure should reach the member the same way and should stop being reported once a later save works.

The catch is the thread. keep() runs on the chat thread, but SaveHealth is heard on the user-interface thread. I don't want to call into the singleton directly from the chat thread. I'd rather hand the report over to SaveHealth's own thread, probably as a queued call, so the failure and the later recovery arrive where they are listened for. Reporting only from the UI side after keep() returns would mean every caller has to remember to do it. I prefer the store reporting its own file path, the same way other saves likely do.

The test should run keep() on a real separate std::thread, not the test thread. To make the write fail, I place a plain file where the data folder should be. Delivery is asynchronous, so the test waits with TestSupport::waitFor until health.failing(file) is true. Then it removes the blocking file, creates the folder, and keeps two messages. It waits until nothing is failing and checks that a fresh store reads two waiting messages for alice. SaveHealth is a singleton, so the test calls forget() before and after to avoid leaking state into other tests.